A server request should count only a 200 as an answer, but what happens with client-error statuses is not pinned down. A server that replies 400, 403, 404 or 410, or 503, with a body that reads like a good answer (code 0, "ok", empty data) must still count as a failure. The screen's failure handler should get that exact status, or the default response should run when the screen set none. Today only a 500 from the news server is checked, so a 4xx treated as success could slip through unnoticed.

The existing table test, OnlyA200AnswerIsAnAnswer, drives every case through the news server's fault switches. Among error statuses, only Fault::ServerError produces one, a 500. Other cases cover refusals, non-JSON bodies, dropped or cut-short connections and delays. Each case checks two things: whether the request counted as answered, and which status the failure callback got. It runs once with a screen-supplied onFailure and once without. Nothing covers a 4xx, or a 5xx other than 500. Nothing covers an error status paired with a body that would parse as a good answer, which is the case most likely to be mistaken for success.

The rule I want fixed is that an error status is a failure whatever its body says, and a client's error counts as much as the server's. Any code that checks only for 5xx, or looks at the JSON code before the status, would wrongly accept a 404 carrying a well-formed body. Whether ServerRequest gets this right for every status still needs a look when the new cases run. The test is meant to make that plain either way.

One way is to add a Fault value to the news server for each status I care about. That multiplies fault kinds for one test and still ties the body to whatever the news server sends. I would rather start a small httplib server inside the test. It answers every GET with the status named in its "status" query parameter and always sends the same good-looking JSON body, so only the status can tell a failure apart. The server binds to any free port on 127.0.0.1 and listens on its own thread. Its start reports failure if no port comes back, and the test asserts on that. Stopping it is idempotent and also happens in the destructor.

To fit this into the table, each case gets an answeredWith field. A zero keeps the news server path through ServerRequest::address("API_FOLLOW", {5}). A non-zero value builds a URL for the status server that still carries /api/follow?id=5, so the request looks the same apart from its host and its added status parameter. I add a "200 from elsewhere" case as the control. If a 200 from that server does not come through as an answer, the other new cases tell me nothing. The new failure cases are 400, 403, 404, 410 and 503, and each expects the failure callback to receive exactly that status.

There is a teardown concern. The shared HTTP client probably keeps connections open, and the status server is destroyed at the end of the test. So I call net::HttpClient::resetSharedForTesting() before the server's destructor runs. That way the client closes its connections before the server stops, and later tests cannot pick up a pooled connection to a server that is gone. The new thread and httplib includes go at the top of the file.

A related expectation belongs with the web engine tests. There, a top-level 404 should reach the load-failure callback just as a 500 does. An error status in an iframe should stay in its frame: the frame shows the body it was sent, and the outer page still loads with no extra failure recorded. Together these pin down that a non-200 status is always the request's failure, with the status passed along intact, for both screens with their own handler and screens without one.